The cursor hider decides when an element is really in full screen, but that decision sits inside the hider and cannot be unit-tested. The cursor should hide only once the window has actually reached full screen, and a window change while still entering must not count as leaving.

Today FullscreenCursorHider keeps a private enum (Not, Entering, In, Exiting) and a setState, with a comment that entering and exiting count as not in full screen. The transition rules, meaning what WebKit asking to enter or leave does and what a later window full-screen change does, live inside the GTK-bound class. Testing them would need a web view and a real window. The cause of the need is that WebKit asks first and the window follows later, so the ordering matters.

I will move the enum to the shared header as FullScreen and add a pure nextFullScreen(now, event, windowFull). The class gets changed(event) in place of setState. There are three events: the element enters, the element leaves, and the window changes. When the element enters, the state is In only if the window is already full. A window change reaching full from Entering gives In. Losing full gives Not, except while Entering. The GTK signal handlers still need a look so they call changed with the right event. The test should replay event strings such as "ENF", "EFLF" and "FE" and check each state that follows.